The tty serial control's reader is too crude for long downloads. It copies every arriving piece into a receive buffer that can grow without any bound. It wakes once per piece. InBufferCount and Input also read the device themselves on every poll. If the reader's wake-up handle or thread cannot be created at open, the port either hangs for ever when closed or throws a raw system error.

What is wanted:
- A buffer with a configurable limit. A flooding line should close the port and report a "receive buffer overflow" read error once, while the bytes that fitted stay deliverable.
- Far fewer wake-ups during a burst, with no added delay on the first byte of a reply.
- An open that fails cleanly with an out-of-resources error.

Today StartReader creates an eventfd and never checks it. If it fails, wakeFd_ is -1 and poll ignores that entry. StopReader also skips its write when wakeFd_ is negative, so closing the port joins a thread that can never be told to stop. Starting the std::thread can throw std::system_error, and nothing catches it. The reader itself takes the lock on every POLLIN and calls DrainLocked, which reads 8192-byte chunks into buffer_ until EAGAIN. There is no ceiling on buffer_. InBufferCount and Input call DrainLocked as well, so every idle tick of a download costs a read system call made under the lock.

For the resource failures, I check wakeFd_ right after eventfd and wrap the thread creation in a try block. In both cases I call Close and raise kCommOutOfResources with the strerror or what() text, so the port does not stay half open. Because a running reader now always has a valid wake handle, StopReader can write to it unconditionally. The error number needs a new enum entry, and StartReader's declaration should note that it raises.

I move the loop into ReaderLoop and take DrainLocked out of the callers entirely. InBufferCount and Input then only look at buffer_, which is what the reader has already moved. I could have kept the callers' drain as a freshness guarantee, but it is exactly the per-tick system call I want gone. Inside the loop I read into a local chunk without the lock, doubling the chunk whenever a read fills it. I shrink it back once it has grown past four times kReadChunk, so one burst does not pin memory. Only then do I lock and append.

To cut wake-ups I pause after a read instead of polling again straight away. I rejected termios VMIN/VTIME, because that would delay the first byte of a reply. After a quiet spell the first read happens at once, and the pause then starts at 2 ms. The pause doubles whenever a read found at least half of what the line could carry during the previous pause, up to a longest pause. That ceiling is the line time of kGatherBytes, clamped to between 1 and 40 ms, with baud falling back to 9600 when the parsed settings give none. A thinner read resets the pause to zero so the next reply is caught immediately. The pause is a poll on the wake handle, so a close still ends it at once. After an empty read, which a raw tty can return, I wait 1 ms so a line that keeps reporting readable cannot spin the loop.

The limit is copied into the thread at start, so a new value takes effect at the next open. If an append would pass the limit, I append only the room left, then mark ENOBUFS and return, so exactly the first limit bytes stay to be taken. RaisePendingFailure gets a specific message for ENOBUFS that names the limit. Hang-ups are now detected from the poll's revents: a zero-byte read with POLLHUP, POLLERR or POLLNVAL becomes EIO. I also keep a relaxed received_ counter. The GUI harness's clock skipper currently assumes that anything the simulator wrote is readable. Since the reader now gathers before it reads, the skipper has to wait until the control's BytesReceived covers the simulator's Sent count.

The tests should pin down two things. First, a 40960-byte reply at 460800 baud against a 4096 limit: the port closes, Input returns exactly the first 4096 bytes, the next InBufferCount raises kCommReadFailed mentioning "receive buffer overflow" once, and the one after returns 0. Second, an open with every file handle but one taken must raise kCommOutOfResources and leave the port closed. Afterwards, with handles freed, the port must open and close without hanging.